The recovery tests for the database upgrade tool assume a Linux machine. They include POSIX headers, look for strace on the path, skip the small-disk test unless the user is root, and hold a read lock through an in-process helper. On other platforms they do not build. Where they do build, a skip only says "not installed" or "cannot mount", which hides the real reason. I want the suite to build on every platform we ship to and to run what the machine allows. Every skip should state its actual cause, and log checks should not depend on how a platform ends lines.

The recovery test reaches straight into the operating system in several places. In killedAtSystemCall, checkMakesNoCallThatWrites and interruptedCheckWritesNothing it looks up strace with QStandardPaths::findExecutable and skips with the fixed text "strace is not installed". diskFillsUp calls ::geteuid() and skips unless it is root, then skips again with "cannot mount a tmpfs here" when SmallDisk fails. readTransactionOfAnotherProgram holds a read lock with LockHolder and releases it without checking anything. The root check needs unistd.h, which ties the file to POSIX. The other test files and the DbUpdateTool helpers have the same habits: ::link for hard links, QFile::link for symbolic links, raw exitStatus and raw stderr bytes.

My plan is to move each of these platform questions behind one shared TestSystem helper. The test then asks a question and gets back an answer plus a reason. For the tracer, TestSystem::systemCallTracer(&whyNot) returns a path or an empty string, and the skip prints whyNot. That way a machine without strace, or one where tracing is not permitted, says which case it is. I considered keeping findExecutable and putting an #ifdef around it in each test. I decided against it because three tests would repeat the same logic and the reasons would drift apart.

For the small disk I will remove the euid check from the test completely. Whether mounting works is SmallDisk's business, so it should report that itself: the test skips with disk.whyNotMounted() when isMounted() is false. This also covers a machine where root still cannot mount, which the old test reported with a generic message. I still need to confirm that SmallDisk fills whyNotMounted in on every path where it fails.

For the lock I will replace LockHolder with SqlitePeer::lock(path, "read"). I assume it is a separate SQLite process, because a lock held by another program is exactly the scenario the test describes. The test waits on isReady() before starting the tool and afterwards checks finish() with QVERIFY. The old release() result went unchecked, and a peer that crashed or lost its lock would have made the "database is locked" assertion meaningless.

Two smaller changes come with this. First, log assertions switch from fileContents to DbUpdateTool::logText. I expect logText to normalise line endings, the same way TestSystem::withLineFeeds now normalises the tool's stdout and stderr in finish(). Otherwise "\n"-based matches would fail on platforms that write CRLF. Second, CompleteRuns gets a destructor that calls TestSystem::removeDirectory on m_dir.path(). The likely reason is that the temporary directory's own cleanup cannot be relied on for every file a run leaves behind, for example files left read-only or still open. I should check what removeDirectory actually handles, so that this reason holds.

The sibling tests need the same treatment: symbolic and hard links through TestSystem, crash detection through endedAbnormally, the installed program named after executable() rather than a hard-coded "dbupdate", and QT_FORCE_STDERR_LOGGING stripped from the tool's environment. For the tests themselves, on Linux with strace and mount rights every case should run and pass as before. Without them, the skip text should name the missing capability. The locked-file test should fail loudly if the reader peer does not finish cleanly.